Page scripts, report programs and export programs are written by the laboratory, and today they can read and write files anywhere the application can. What we want: page scripts and report programs may read only inside the installation folder and write nothing. Export programs may write, and read back, only inside the export folder of the current print run, and may also read in the installation folder. A report program's text that runs in the export engine gets no more rights than the report program elsewhere. Refusals should say which rule applies and name the folders.

Right now the renderer builds two engines, `m_report` (page script plus PRN_PAGE) and `m_export`, and sets only their error handlers. `setAppFolder` just stores the folder for reference pages and the offset reader. Nothing tells either engine which folders it may touch, so every path a script gives FileSystemObject, or an Image statement, is used as given. The file-system library is being changed to pass every path through the engine's file access and to work on the path it gets back. The renderer therefore has to give each engine its access rules, or the library has nothing to enforce.

I'll build the rules in two free helpers using `script::FileAccess::confined(readFolders, writeFolders, rule)`. The report engine reads in `m_appFolder` and writes nowhere. The export engine reads in `m_appFolder` and writes in the export folders, and I'm assuming the write folders can also be read; that needs checking against `confined`. The rule text is the sentence that ends a refusal, so it names the folders, cleaned and shown with native separators. When the app folder is empty, the report rule says no files may be read or written. When no export folder is known, the export rule speaks of "the export folder of a print run" in general. Empty entries are left out of the shown list, but I still pass `exportFolders` and `{appFolder}` through unchanged. I need to confirm that `confined` ignores empty folder strings and does not treat them as the current directory.

The access must follow the setters. So `setAppFolder` moves out of the header, a new `setExportFolders` is added, and both call one `updateFileAccess`. The constructor also calls it, so the engines start confined even before any folder is set.

The tricky part is that the report program's text also runs in the export engine. Making a third engine just for that would be heavy. Checking the statement's name inside the library would spread renderer knowledge where it does not belong. `run()` already gets the engine and the name. So when the engine is `m_export` and the name is `kReportProgram`, I save the engine's current access, switch it to the report engine's access, run the statement, and restore the saved access. Because `executeStatement` returns a bool rather than throwing here, restoring right after it is enough. Nested runs through `m_depth` each save and restore their own access, so the rules unwind correctly.

Tests should check the exact refusal text, in the form `Permission denied: "path" cannot be read/written: <rule>`, together with the failure place. The cases are: the report program reading outside, drawing a picture from `APP/../x.bmp`, writing in the installation folder, and writing into the export folder while running in the export engine (the missing PRN_PAGE shows it is there). A page script writing is also a case, and an export program writing its file into the export folder and filling it from an installation-folder file should succeed. The header comment should state these rules too.